The CM management client runs a request again whenever the configuration manager resends it. The manager resends until it gets an answer, so a slow reload can run twice. A resent copy should be answered without running again, and every copy should get an answer. The test helper for the manager process needs a way to check this.

The helper class that drives the manager process offers Answer and Sent. Sent returns -1 once a request is answered, so it cannot tell how many copies went out in total or how many answers came back. The client-side fix keeps a bounded record of answered requests per link and answers copies from it. To test that, I need to read two counts for one request number: the times the manager sent it and the answers it received. I'll add Copies, which issues the manager's "copies N" command and parses "copies %ld %ld" with sscanf. It returns {-1, -1} when the reply doesn't parse, which covers a manager that has gone away. Using sscanf means cstdio has to be included.

Copies relies on the manager simulator answering a "copies" command, and that still needs a look. The test should pin down several things. At least three copies go out while a reload is blocked. After it is released, the answer count catches up to the sent count. A copy sent after the answer adds exactly one answer and does not run the reload again. The same number with another file does run.